The command-line map tool can normalize, render and generate maps, but it can neither describe a map nor serve as a file-manager thumbnailer. Two user-facing commands are wanted. `stats DATEI` counts the map's terrain, both in total and per area, chosen with `--bereiche seiten|haelften|viertel`. It also counts land and water regions and says whether the areas reach each other over land, with shortest paths, as text or as `--json`. `thumbnail DATEI BILD GRÖSSE [--tiles ORDNER]` writes a PNG preview whose longer side is GRÖSSE pixels, so desktops can show map previews. Both need to appear in the overview and have their own `--help`.

The dispatcher holds the overview text `kUebersicht`, which lists normalize, render and generate. It also holds the `kBefehle` table. Each entry there carries a help text starting with "Aufruf: zendaro-map NAME", the options it accepts, a count that is probably the number of positional arguments, two flags, the handler and a usage-error check. generate uses 0 with `true, false`. A new command only becomes reachable, and gets its `--help`, through this table, so both new commands belong here rather than in a separate program.

The handlers live in their own places. `StatistikBefehl` and `StatistikAufrufFehler` are in a new header, `statistikbefehl.h`. `VorschauBefehl` and `VorschauAufrufFehler` sit in `zeichenmodul.h` next to the drawing module's exported entry. I include both headers and add entries. stats takes one positional argument and the options `--bereiche` and `--json`. thumbnail takes three positional arguments and `--tiles`. Both use `false, false` for the flags, and I still need to check what those flags mean, to be sure they fit here. I also need to check that calling `VorschauBefehl` directly from the dispatcher links cleanly, because the render command's code is looked up as a module by name.

The help texts state the user-visible contract. stats names its seven terrain groups, the three area choices with pages as the default, and the JSON keys. It returns 0, 1 for an invalid map, or 2 for an I/O error. For thumbnail, GRÖSSE runs from 1 to 2048. The output is PNG whatever the name, and the preview points at `zendaro.thumbnailer`. A map whose full picture exceeds 16000000 pixels is refused with exit 1. That bound is `MaxVorschauPixel`, which `BildZuGross` now reports, and the help text must keep the same figure.

The tests should pin down several things. The existing per-command check must still pass, so every help starts with its own "Aufruf" line. For stats, use a four-page map with a sea column: in JSON with `haelften` it should give 704 fields, terrain keys, two areas, land and water counts, `verbunden` false and a null path. In text per page it should give the same figures, and `drittel` should exit 64. For thumbnail, check 64×32 and 1000×500 output sizes, and PNG output even without an extension.